When a service accepts the connection but never answers, the primary download stack waits for the system's long time-outs, over several attempts, before giving up. This can hold a caller for minutes. The caller's own time-out should bound the wait from the first attempt onward.

In ConfigureClient, the caller's request_timeout_ms is applied to the read and connect time-outs only when state.indy_timeouts_mode is on. Until that mode switches on, the client keeps the system's waits. The comment I am adding says they run three times over before the switch. So a silent server stalls the caller far beyond what it asked for. I considered turning the mode on from the start, but that flag means something to the counters and to the hand-off to the secondary stack. Instead, when the mode is off, I clamp each time-out to the smaller of the system value from GetSystemTimeouts and the request value. That way a shorter system wait still wins, and I need std::min from <algorithm>.

To test this, HostileServer needs a kSilent mode that reads the request and then pauses until it is stopping. The test sets the system time-outs to 600000 ms each, passes a caller time-out of 1000 ms, and expects LoadInternetPage to fail. It checks for the "Timeout: Read timed out." log and a "timeout" log, and checks that indy_timeouts_mode stays off. It also implicitly proves the test finishes quickly.